When bluekey refuses a bitmap, the only thing it gives back is an English sentence: not a BMP file, a top-down bitmap, the wrong bit count, a colour profile running past the end of the file, and so on. The tuner page needs to tell the user why a picture was refused in their own language. With only the English text, the page would have to match sentences, and that breaks whenever the wording changes. The header and profile checks should also report which kind of refusal each one is. The command-line tool's messages and behaviour must stay exactly as they are.

Today describeHeader walks the header fields in a fixed order: OS/2 info size, short header, width, height sign, zero height, bit count, compression, pixel offset, and total size against 4 GiB. It returns the first failing reason as a string. describeBitmap then replaces any refusal with "not a BMP file" when the first two bytes are not "BM". describeProfile and describeMissingProfile do the same for the colour profile. Each of these sentences is a distinct reason, but a caller can only tell them apart by reading the English. The tuner page and any translation need a stable identifier for each sentence.

I'll add one enum value per sentence, plus kNone. Each function takes an optional out-parameter for it: a Refusal pointer that defaults to nullptr in the declarations, so every existing call compiles unchanged. I considered returning a struct of text and kind instead, but that would touch every caller for no gain. I also considered having the page classify reasons by string prefix, which is the fragility I'm trying to remove. Inside describeHeader I'll pass the kind by reference and add a small helper, refuse, that stores the kind and returns the reason. That keeps each sentence and its kind together in a single return statement, so the two cannot drift apart. At the accepting end describeHeader sets kNone.

The "BM" signature override has to set kNotBitmap as well as replace the text. Otherwise the kind would still say, for example, kBitCount while the message says "not a BMP file". So describeBitmap keeps a local kind, overwrites it together with the problem, and writes it through the pointer only at the end.

describeProfile needs restructuring so that there is a single exit point where the kind is written. It used to return early when profileEnd is 0. Without that early return, the 4 GiB check stays correct on its own, because 0 is never above 0xFFFFFFFF. The past-the-end check, however, gets an explicit profileEnd != 0 guard as well. Without it, a file with no profile would still not be refused, because no known length is below 0. describeMissingProfile computes "missing" once, as profileEnd != 0 and taken < profileEnd, and derives both the kind and the early return from it.

Whenever a kind is requested, the functions write it on every path, including kNone on success. That matters for compositeRun, which passes &outcome.refusal to describeBitmap for the background, then to describeProfile, then to describeBitmap for the foreground. writeProfileTail passes &run.outcome.refusal to describeMissingProfile. The outcome's refusal field therefore reflects the last check that ran, and it only holds a real kind when problem is non-empty. The Outcome struct needs that refusal field, and the tuner module probably forwards it to the page alongside the text.

Tests should pin down each kind against a header built to trigger exactly that sentence. They should check that a refused file without "BM" yields kNotBitmap, not the underlying field error, and that an accepted header and a profile-less layout both yield kNone. The text of every message must stay byte-for-byte the same, and calls without the pointer must still work. One more case: a layout whose profileEnd is 0 and whose source has a known but small length must give no profile refusal. That is the edge the reordering of describeProfile touches.